When the display mode is set to menu bar only, the main window still shows up in the taskbar on Linux. In that mode only the tray icon should represent the app, so the window should stay out of the taskbar where the window system allows it.

Today MainWindow only handles close by hiding itself and emitting hiddenByClose. Nothing tells the window system whether it should have a taskbar entry. DisplayModeManager applies an activation policy and toggles the status item, but the window never learns of the policy. So I'll add a setShownInTaskbar setter that stores the choice and applies it through TaskbarHint on the native window handle. AppDelegate then connects activationPolicyApplied to it, showing the window only for the regular policy.

The tricky part is timing. The skip-taskbar state probably has to be in place before the window maps, and a hidden window may be remapped later. That is why I reapply it in showEvent before calling the base class, rather than only in the setter. The setter must also tolerate there being no windowHandle yet, so it stores the value and applies it only when a handle exists. A test should check that the flag round-trips through isShownInTaskbar and survives a hide and show.